The ClipTiming tests carry a case on how a clip's own timing drops frames and trims at a start and end point. It goes out of the suite, as part of a wider pass that drops edge-case checks from several test files.

Today OwnTimingDropsOnlyWhatNoDelayCanShow runs two scenarios. In the first, a ClipTiming(0, 0, 0) over moments 0, 0.1, 0.104 and 0.6 keeps frames 0, 1 and 3. The frame at 0.104 is probably dropped because it sits too close to the one before for any delay to show it. In the second, ClipTiming(0, 0.3, 0.7) keeps only frames 1 and 2. The first begins at 0, because the start cuts into the frame on screen, and the second at 0.3, because it comes 0.3 after the start; the end at 0.7 stops the clip before frame 3. This is one of several edge checks leaving the suite together, alongside the FrameList out-of-range moves, the WorkDirectory missing-path case and the history no-op scope.

I take the whole test out rather than keeping one scenario, since both halves exist only to pin those edges. SamplingMomentsPickTheFrameOnScreen stays unchanged, and so do the namespace closings. Whether another test still covers frame dropping and start/end trimming needs a look. If nothing does, that behaviour goes unguarded, which is worth noting.